The date fields hint their format as day/month/year ("12/05/2024"), and the invalid-date message gives the same example. Everywhere else the program shows dates as year/month/day. The hint and the message should use that same year/month/day form, while other typed forms are still accepted, so users see one consistent date form.

Today this header offers `invalidDateText()`, whose example is "12/05/2024". It also offers a `monthCalendar(QWidget*)` factory that hands back a bare `QCalendarWidget` set up with the Arabic locale, Western digits, no week numbers and no weekend colour. `DateEntryDialog` builds its placeholder by hand as "يوم/شهر/سنة مثال: 12/05/2024". So the hint and the error each carry their own copy of an example written in the wrong order. I'll add one `dateExample()` that writes a sample date year-first. The placeholder becomes "سنة/شهر/يوم مثال: " plus that example, and `invalidDateText` uses it too ("مثال: 2024/05/12"), so the two cannot drift apart. Parsing still accepts day-first input: "20/05/2024" must still reach the order check in the range dialog.

The calendar factory moves out into its own `MonthCalendar` type in a separate header. That is probably because the calendars need behaviour of their own, not just one-time setup. So `QCalendarWidget` and `monthCalendar` leave this header, and `DateRangeCalendarDialog` and `DateEntryDialog` switch to the new type. Tests should pin three things: both range fields' placeholder examples match `^\d{4}/\d{2}/\d{2}$`, the refusal texts show "2024/05/12", and the calendars keep Western digits with no weekend colour.